The window title and status bar show the current date in the locale's short format, and that format often uses a two-digit year. Dates can run from 1601 to 9999, so "08.12.26" could mean 1926 or 2026. Every date display should show the year in full, and all of them should match the date picker.

RecomputeForDate builds its text with QLocale().toString(day, QLocale::ShortFormat). That text feeds setWindowTitle and lblStatusDate. The alignment confirmation message in TFAlignment does the same. DatePicker already knows about the problem: it takes the short format and widens a "yy" to "yyyy" so that editing works. That fix lives only in the picker's constructor, so the title, the status bar and the dialog still print two-digit years. I'll move the widening into a small shared helper in views that returns both the format and the formatted date. DatePicker then calls the format, and this form and the alignment dialog call the text. All three then always agree, instead of each repeating the replace logic. The check for an existing "yyyy" has to stay, so a four-digit year is never turned into eight digits.

A test should set the default locale to German, start at 8 Dec 1926, and expect the title "Heliodial 08.12.1926", the status label "08.12.1926", and the same text in the picker. It should then do the same with US English for 2026, expecting "12/8/2026". Afterwards it should restore QLocale::system(). The existing alignment test should compare against the helper instead of the raw locale format.